The pain level edits on the entry form quietly change what the user types. A key that would make the text invalid is swallowed, so typing "12" or "-1" leaves "1" and 1 gets stored. An empty level is stored as 0, so typing only the "right NOW" level in a new journal records worst, average and lowest as 0. Levels should be stored exactly as typed. Saving with Save Entry or by leaving "right NOW" should refuse an empty level and name it, refuse anything that is not a level from 0 to 10, and store nothing.

Today each level edit has a key filter. It lets a key in only while the text can still become a whole number from 0 to 10, with or without ".0". The old LevelEditsTakeOnlyWhatCanBeALevel test records this: "11" shows "1", "-3" shows "3", "5.5" stops at "5.", and "x" leaves the edit empty. So the stored value is a guess at what the user meant. An empty edit reads as 0 when saved, and ANewOrNewlyOpenedJournalShowsNoOtherJournalsSummary expects "0|0|0|6" after only NOW is typed. Both behaviours put numbers in the journal that nobody entered.

The filter is the root cause, and tightening it would not help. Any filter that drops keys still turns "12" into something the user did not type. I would rather drop the filter entirely and let every key in. All checking then happens on save. The form already has an out-of-range refusal (kPainOutOfRange) for text placed in the edits by a program or by an older journal, so the save path is the natural single place for it. Next to that check I add a refusal for an empty level that names the field: kPainLevelEmpty filled with kPainNameWorst, kPainNameAverage, kPainNameLowest or kPainNameCurrent. The check probably runs in the order worst, average, lowest, right NOW, so the first empty one is the one named. Nothing may reach the store when either refusal fires.

There are two roads into the save: the Save Entry command and focus leaving the right NOW edit. Both have to go through the same check. The new test, LevelsAreStoredOnlyAsTyped, runs each case on both roads against a fresh empty journal. For the focus road it focuses NOW, presses Tab and processes events. When a save succeeds, a new entry offers its text dialog, so the test rejects that modal. The window also has to be active, or the focus change never happens.

The cases I want covered are: each of the four levels empty in turn, "12", "-1", "5.5" and "3x" refused as out of range, and "7.0", "5", "2", "10" stored as "7|5|2|10". The success case comes last so that the earlier row counts stay at 0. For every case the test asserts three things. The edit's text equals the keys typed. The prompter shows exactly the one expected message, or no message at all on success. The sqlite3 shell reads back the file after each attempt.

Other tests depend on the old behaviour. EmptySubjectTakesTheTypesDisplayNameAndSavingTwiceUpdates saved empty average and lowest, so it now types "4" and "2" and expects "7|4|2|9". FailedSaveShowsTheStoresErrorAndReportsFailure has to fill all four levels first, or the empty-level refusal would come before the store error it means to check. The new-journal test now expects the worst-empty message and zero rows. The write-failure reason is renamed from kReasonReadOnly to kReasonCannotWrite, which follows the wider work on journals the user cannot write, so the failed-save test's read-only case uses the new text.

The tray's New Pain Score edit probably has the same kind of key filter. It should get the same treatment, with a refusal on OK for anything that is not a score from 1 to 10. That belongs with its own tests rather than this form.